The OK/Cancel button row and the declaration-cycle preset are each built in several places. Network windows use their own helpers, invoice windows use another helper, and the declaration dialogs set the cycle radio buttons by hand. Each copy can drift in captions, object names or default-button behaviour. Every dialog should get these from one shared place so they look and act the same.

The network window helpers currently define presetCycle and okCancelRow. presetCycle checks rb1 and leaves it as the only enabled choice when DataModule1->DeclareCycle trims to "1"; otherwise it checks and enables only rb2. okCancelRow builds bbtnOk as the default button with a caption that defaults to "确定(&O)", builds bbtnCancel as "取消(&C)", lays them out with FormParts::buttonRow, and connects cancel to reject. The invoice support code repeats the same row as addOkCancelRow with output pointers. The declaration dialogs TfrmBs and TfrmHcsj come from yet another FormParts header and still connect cancel to reject themselves. TfrmBs also open-codes the cycle preset without trim, and it uses `==` where presetCycle uses trimmed(). The null check on DataModule1 is one more difference between the copies.

I am moving both helpers and the OkCancel struct into the core FormParts widget code, because it already owns button() and buttonRow(). The network module then keeps only the date edit, the cycle group layout and RoadGuard. That lets me drop the includes of datamodule, formparts, QBoxLayout and QPushButton here, along with the forward declarations in the header. I also have to update the callers: TfrmFpjb with its "验证(&O)" caption, TfrmTpkp, TfrmFpkj and the declaration dialogs. Their own cancel connections go away, since the shared row already connects cancel to reject and a second connection would call it twice. A test should check that a DeclareCycle value with spaces around the "1" still counts as a natural cycle, that the button object names and default state are right, and that cancel rejects exactly once.